The fuzz target that runs Main programs built from arbitrary bytes carries its whole setup inline. That covers the fixed surrounding program source, the byte reader, the operand generator, the probe native library, and the assemble, write, load, attach and start sequence. Any other fuzz target that wants to drive the machine with the same fixed program would have to copy all of it, and the copies would drift apart. The scaffolding should live in one shared place. This target should keep only what is specific to it, building Main from the bytes and stepping within a budget, with its behaviour unchanged.

Right now this file does everything itself. It holds kFixed, a source string with globals of each page kind, the Obj struct and its constructor and destructor, Helper, Act, the Action delegate, the system library with Exit, the Ints and Texts switch tables and a message. It also defines CReader, the Operand function that maps each EOperand kind to assembler text, and the NoCall probe. LLVMFuzzerTestOneInput sets the console globals, registers a static CScopedProbeLibrary for "system", and concatenates RequiredFunctionsSource, kFixed and BuildMain. It then assembles the source, writes and loads it through a CNullNoticeSink, attaches it to a CJaffaVM, starts it, and steps it by kStepBudget. Every early failure returns 0.

Most of that has nothing to do with this particular target. The operand choices have to match the fixed program: Fn names Helper, Act, Obj@0, Obj@1, Main and message, St is "Obj", Tab is Ints or Texts, Dt is Action, Lib/Hfn is system/Exit. The operand generator and kFixed therefore belong together. A second fuzzer over the same program, for example one that varies other functions, would otherwise have to copy both and keep them in sync by hand. I'll move them into a shared header, vmprogram.h in the fuzz directory, under a vmfuzz namespace. I'm keeping CReader and Operand there too rather than only the fixed source, because they form one unit with it.

For the machine setup I'll expose two pieces. Prepare handles the per-process and per-input global state: the console and debug flags and the static probe library. StartMachine takes the Main source and returns the started VM, or something falsy on any assemble, load, attach or start failure. Splitting it this way keeps the step budget in the caller, so another target can step differently or inspect the machine afterwards. Folding stepping into StartMachine would look tidier here, but it would hide the one knob that fuzzers probably want to vary. StartMachine must return an owning handle that is testable in an if, most likely the CInterfacePtr<CJaffaVM>. I still need to check that CInterfacePtr converts to bool, or give the header a return type that does.

I have to preserve the existing details exactly. Source order stays RequiredFunctionsSource, then kFixed, then Main. The probe library has to stay static so it is registered only once across inputs. The image file name "fuzz.ain" and the null notice sink stay as they are. Operand keeps its fifteen type strings, eight kinds, and the imm scheme where bytes below 200 map to pick minus 100 and the rest select from the big-value table. The Off operand must still take the label count. kMaxInstructions and kStepBudget stay in this file along with BuildMain, which now takes a vmfuzz::CReader and calls vmfuzz::Operand. The header's functions must be inline or in an anonymous namespace so it can go into several fuzz targets. All the includes move with the code, so this file needs only the header.

The build files probably need the new header listed as a dependency of the fuzz target. Any other fuzzer switching to it is separate work.

To check the move, I'd run the existing corpus, or a sample of inputs, through both the old and new target. I should confirm that the assembled source text is byte-identical for the same input and that executions behave identically. Running the target briefly under sanitizers would confirm that the static probe and the VM lifetime still work when the VM is returned out of a helper.